Today the SIZE1–SIZE3 print adjustments are parsed again for every label inside the label check. A bad value is found only when a label is drawn, and the preview and the print run each handle the raw strings themselves. The values should be read and checked once, before a run or preview starts. A bad entry should then stop it up front with a clear message.

Right now CheckLabelInputs takes the raw size1, size2 and size3 strings from LabelInputs. It runs each one through ParseUserNumber with its own Japanese field name. It rejects a font step where the adjustment plus 6.5 points is at or below 0. Only then does it copy the numbers into the job's offsetX, offsetY and fontAdjust. Because this happens per label, a typo in SIZE3 shows up in the middle of drawing. The preview and print window also push strings into the run setup. I want a single parse step, declared next to CheckLabelInputs. It returns a result holding offsetX, offsetY and fontStep, or the first error, and the window and preview call it before building a run.

CheckLabelInputs then just copies the already-parsed adjustments into the job. It still guards against values that did not come through the parser: non-finite numbers, or a font step at or below -6.5, give a generic failure. The test content no longer sets the size strings, and tests should feed parsed adjustments. Tests should pin down that a SIZE3 of exactly -6.5 fails with the "too small" message naming the input. They should also cover locale-formatted numbers and a non-finite adjustment reaching CheckLabelInputs.